The returns form's source and its tests are still wrapped at an older, wider line length. Many lines run past the project's current column limit: long conditions, SQL string literals, ternaries and multi-argument calls in the serials and assembly-rate code, in the line and total calculation code, and in the test fixtures. Running the formatter over these files therefore still changes them. They should be brought to the current width, with no change in behaviour, so that later edits to these files show only the lines that actually change.

In `Tfdevolucion::ver_seriales` several lines are longer than the width the project now uses. These are the early-return condition that chains the article, warehouse, unit and quantity checks with `control_existe_articulo`, the SELECT on `SERIALES_DOCUMENTO`, the `FIRST 1 C.COFA_IDORI` query that finds the delivery note behind an invoice, the `iddoc` ternary on `DEVT_ID`, and the `setValue` of `SEDO_SERIAL` that picks between `fuente` and `QString::number(i)`. In `tarifas_ensamble` the guard on `assemblyRates`, `DVDE_CANT` and `DVDE_PRUNIT` is too long, and so is the `kelvaro::data::lookup` call on `TARIFAS_ENSAMBLE`, whose arguments are aligned far to the right.

The cause is a narrower column setting, not a logic fault. That is why other pieces of the same form are overlong in the same way: the numeric-column list and the `nueva_linea` initialiser loop, `calcule_item`, `lineas_calculo`, `calcule_totales`, the lot-expiry lookup in `poste_linea`, and the SQL inserts in the serials test fixture. I'll run the formatter over all of them together, so that one pass brings the form and its tests into line and no hand-wrapped styles get mixed in.

I prefer to let the formatter decide every wrap over hand-tuning. If I hand-tuned some lines, the formatter would undo them on the next run and the churn would come back. The tool's own choices are therefore what I keep. That means breaking `||` chains after the operator, moving a long `QStringLiteral` onto its own indented line, and putting the first argument of `lookup` on a new line when the aligned form no longer fits. It also column-aligns the string initialiser lists.

The risky part is the SQL text, because wrapping splits adjacent string literals. I need to make sure every split falls where one piece ends in a space, so that the concatenated query is unchanged. For example, "ORDER BY " must keep its trailing blank before "SEDO_CONS, SEDO_SERIAL", and the CONSOLIDADO_FALTANTES join must keep "ON " before "C.COFA_ID". The same applies to the `.arg()` chain in the test insert, where the placeholders %1 to %5 must stay intact. One side effect looks odd: comment reflow breaks the "Rate lines of an assembly" banner, so a bare run of dashes lands on its own line. It is harmless, but I should look at it, and maybe shorten the banner so it fits on one line.

Nothing else changes. The arguments, the bound names (`articulo`, `bodega`, `tido`, `id`, `precio`, `fecha`), the early returns, the `CBorrar->close()` on the failure path and the loop over `n` all stay as they are. No header or caller needs touching, since no signature changes.

No new test is needed, because behaviour is unchanged. The existing return tests should pass untouched. The serials cases matter most, for example the one where an invoice from a delivery note takes the note's serials, because they exercise the split queries. The assembly-rate path should be covered too. Beyond that, the real check is that a second formatter run over these files leaves them unchanged.